The Open Database dialog has no way to pick today's spreadsheet files. Users with .xlsx workbooks or .ods spreadsheets cannot open them as data sources, although they can open old .xls files. These files should open like .xls ones, sheets as tables. The existing filter choices must keep their positions.

OpenDatabaseKinds lists eight entries: Access, Excel (*.xls), dBase, Paradox, FoxPro, Lotus, Text and Tarnomail. Each pairs a filter label and pattern with a connect kind such as "Excel 8.0". An .xlsx or .ods file matches none of the patterns, so it cannot be picked at all. The connect side still needs a look to be sure the Excel kind reads these formats. Given that, the fix is two more entries, both mapped to "Excel 8.0". I add them after Tarnomail, not next to the existing Excel entry. Filter indexes are positional, so inserting them earlier would move every later choice. The last field on each entry is false where the older ones say true. I will keep it that way, but I should confirm what that flag controls before relying on it.

The test filter string gains the two patterns at its end. A data-driven test picks indexes 2, 9 and 10 for xls, xlsx and ods. It checks that the connect is "Excel 8.0", that the source is read-only, that the first sheet table is "Contacts$", and that the pane shows the read-only notice for "Excel". Excel is no longer an unsupported kind. So the "foreign kind" failure case now uses "Quattro Pro 9", and a junk file opened as Excel should give the unrecognized-format message.